Today `velmar-cli check` prints the full multi-line sync-check report for every file. On a folder of hundreds of files, that output is hard to scan and hard to grep, and no script can consume it. I want the default output to be one line per file: OK, DAMAGED (what was found, at which offset, out of what size) or FAILED (why the file could not be checked), followed by the usual count line. The detailed report should still be available with `--verbose`. With `--json`, there should be one machine-readable record per file. `--report FILE` keeps saving whatever is printed.

Right now `RunCheck` takes each file's `TCheckResult` and sends every string in `read.Value.Lines` through `emit`. `emit` passes each line through `Printable`, writes it to stdout and, when a report file is requested, appends it to the report buffer. After all files are done it emits `CheckedFilesLine`. `ParseCheckOptions` only knows `--report`, `--`, and paths. The only output shape is the long human report, and that is the whole problem. The data behind a compact line is already in the result: `Outcome`, `Offset`, `FileSize`, `Frames`, and the second report line, which holds the finding, such as "No MPEG Sync nibbles.".

I'll add a style enum to `TCheckOptions` with three values: Lines (the default), Verbose and Json. `--verbose` and `--json` each set it, and if both are given the last one wins. Rather than building a second reporting path, I'll format from the existing result. `Finding` takes `Lines[1]` and strips its trailing full stop. It returns empty if there is no second line, so a result with a short report can't index out of range. `OneLine` maps outcomes to verdicts. Ok prints as "OK  path". FreeFormat is still OK but carries its finding, because it isn't an error and the user should know why. OpenError becomes "FAILED  path: reason", since the file was never examined and an offset would mean nothing. Every other outcome is DAMAGED, with "at offset X of Y". Two spaces after the verdict keep the path visually separate and easy to cut.

For JSON, each record holds path, verdict, outcome, message, offset, size and frames. Verdict is "failed" for OpenError, "damaged" when `IsError()` is true, and otherwise "ok". I map `TCheckOutcome` to stable kebab-case names through a switch, so a consumer can key on the outcome instead of parsing message text. A negative offset becomes JSON null rather than a misleading number. Strings go through `JsonQuoted`, which probably already exists and is used by `info --json`; I need to confirm it escapes control characters. That matters because `emit` must skip `Printable` in JSON mode, or the escaping would be applied twice and the JSON would break. In JSON mode I also drop the "N file(s) checked." trailer so the output stays pure JSON Lines. The Lines style keeps the trailer.

Both compact styles are built from `files[i].string()`, the same path the stderr messages use. `Printable` still applies to the one-line style, so control characters in names stay escaped there. The verbose branch keeps the old behaviour exactly. The report file receives whatever was shown, so `--report` follows the chosen style automatically.

Changing the default breaks the existing tests that expect the full report, so those calls need `--verbose`: the folder-report test, the exit-status case that looks for the "FATAL ERROR" text, and the control-character output test. The usage text needs to say `check [--verbose | --json] [--report FILE] PATH...`. Exit status is untouched, since `errors` is computed the same way whatever the style.

The tests should pin down the exact default lines for a good file, a damaged file and a missing file, including the offset-of-size wording and the trailing count. They should also pin down the exact JSON record for a sync-error file, with outcome "sync-error", the offset, size and frames, and no trailer line.